The test suite builds "the network as the symbolic driver encodes it" in two places that have drifted apart. The async fixture has its own space record, and the single-manager network helper keeps a separate struct. That helper repeats the manager setup, variable interleaving, grouping and cube building, and it carries its own copies of small utilities such as node release and ref-copy. I want one BDD fixture that both kinds of test share, so that the encoding lives in one place and leak checks cover every handle the same way. Fragment tests also need the regulator closure in the order it is discovered, not only sorted.

Today the fixture's `openSpace` creates 2n variables with `Cudd_bddNewVar`, interleaves them with `Cudd_ShuffleHeap`, and builds the cubes and identity through `completeSpace`. That function sits in an anonymous namespace. `encodeTwoManagers` repeats its own `Cudd_Init`, sifting and `createVarsFragSync` for each manager. Separately, `symbolicNetwork` is a standalone struct with `mgr`, `n`, `ip`, `op`, name vectors and two cubes. Its `encodeNetwork` does the same init and `createVarsFragSync` again, shuffles, makes fixed groups with `Cudd_MakeTreeNode`, and builds the cubes by hand. The shuffle and grouping results are silently ignored there. `releaseNodes` is declared in the fixture namespace but also defined globally next to `refCopy` in the network source. That is a confusing split.

I will make `symbolicNetwork` derive from `asyncFixture::bddSpace` and keep only its `op` vector. The pieces it needs become public building blocks of the fixture: opening a manager through the library's `createVarsFragSync` with a chosen cache size, setting the x_i/x'_i interleave with optional fixed pairs, and `completeSpace` moved out of the anonymous namespace. `openSpace` and `encodeTwoManagers` reuse the same blocks, so the interleave code exists once. I am keeping the steps separate rather than folding them into one "open driver space" call. `encodeTwoManagers` has to run `interleaveStateVars` across both managers between creation and cube building, and `openSpace` makes its variables itself and does not group them. A `closeSpace` that releases the record, returns `outstandingRefs` and quits gives `releaseAndCheck` a two-line body. It now also covers the identity relation, which `completeSpace` builds for the network too. `releaseNodes` and `refCopy` move to global declarations in the fixture header. `releaseNodes` will skip null entries so an array that is only partly filled can still be released. `stateBdd` can then delegate to `stateNode` with a `bruteForce::state`.

On edge cases: with n == 0 the ordering returns before shuffling, as the old guard did. Shuffle or grouping failures now throw instead of passing silently. That is stricter for `encodeNetwork`, but a failure there would have invalidated the test anyway. The group is made at index i, which sits at level 2i after the shuffle, so it spans x_i and x'_i. The ordering must therefore run before any relation is built.

I also want `closedFragment`, which returns seeds and then newly found regulators in discovery order. That matches a block followed by its ancestors. `closeUnderRegulators` stays the sorted, deduplicated form. Callers of the removed `symbolicNetwork` fields (`n`, `inpName`, `outName`) need a look and probably switch to `nInpVar`. Tests should confirm that `releaseAndCheck` returns zero after encoding, that the driver encoding produces the same reachability results as before, and that `closedFragment` lists seeds first with no repeats.